A handful of TfrBand members have long, uneven names: the owning link to the next same-type band, the child-band pointer, the before-print script lines and the band's current data set. They read awkwardly in the formation code, and DataSet sits awkwardly next to the methods and fields that carry the same word (DataSetEof, HasDataSet, OwnedDataSet, CrossDataSet). I want these four members renamed to short, plain names, and every use in the band and page-runtime code updated to match. Report formation must behave exactly as before.

Today TfrBand keeps four fields I want to rename. NextBand is a unique_ptr that owns the rest of a chain of same-type bands. ChildLink is a non-owning pointer that SetChildBand fills through Runtime->FindBand. Script is a TStringList that FillBand and CreateRunBands fill from BeforePrintScript, and that DrawBand passes to the RunScript hook. DataSet is the non-owning TfrDataset pointer behind DataSetEof, First, Next and Prior, BindDataSource, ReleaseDataSets, RestartDataSets, MakeCurrent and the per-record row logic in DrawBand and CalcBandHeight. Nothing is broken. The need is readability. The member DataSet collides visually with the DataSet* methods and with found.DataSet on TfrFoundDataSet, and NextBand and ChildLink carry suffixes that add nothing inside a class already called a band.

I am doing a straight rename and not adding accessors. These fields are plain public members that the page runtime writes directly, for example when it links a chain with order[k - 1]->Next = std::move(chain[k]) and when it assigns Code in FillBand. Wrapping them in getters would change many call sites for no gain in behaviour. The names become Next, Child, Code and Data. I am deliberately leaving OwnedDataSet, CrossDataSet, OwnedCrossDataSet, HasDataSet and the DataSet* methods alone. Those are part of the overridden interface, or they name a distinct thing, so renaming them would spread past this change. PrevBand also keeps its name for now. The asymmetry with Next is visible, but changing it is a separate decision.

The delicate spots are where ownership and control flow depend on these fields. The destructor moves Next out and then walks the chain one band at a time by reassigning from next->Next. That keeps teardown of a long chain iterative and not recursive, and it must stay exactly that shape. In DrawBand, the condition that a data band has Data, a Next, and a Next with no Data of its own decides whether a row of bands prints per record, and in CalcBandHeight a data band with a Next that has no Data sums its height across the chain. The rename must not flip any of those tests. MakeCurrent picks the counter source by whether Data is set, then reads RunBand(level)->Data into engine.BandDataSet. BindDataSource sets walking_ from Data != nullptr and falls back to report.Dataset for a simple report's master data. ReleaseDataSets clears Data after EndWalk and swallows exceptions. All of these keep their logic; only the identifier changes.

Other code has to follow. The header declarations change, and so does the page runtime's FindBand, ResetForPass, InitPage, FillBand, CreateRunBands and LinkBands, which walk chains through Next and fill Code. Anything else in the project that touches these members directly, such as script bindings, aggregate hooks, cross-tab code or tests, probably needs the same edit. I still need to search for it. The compiler will catch stale member names, but I should check that no string-keyed reflection or script property exposes "DataSet" or "Script" by text. That kind of use would not fail at build time.

One naming hazard needs care. Data->Next() inside DataSetNext is the data set's method, while Next on the band is the chain pointer. They look alike but live on different types, so I have to be sure no replacement lands on the wrong one.

For tests, a clean build is the first check. Beyond that, existing formation tests should pass unchanged. I want coverage to pin down several behaviours. A long chain of same-type bands must be destroyed without deep recursion. A data band followed by data-less same-type bands must print them per record, and its height must be summed across the chain. A child band must print after its parent, and also when the parent is hidden and PrintChildIfInvisible is set. The before-print script must still reach RunScript. Two-pass reports must still restart their data sets.